The transition-curve fit plug-in silently fits only the first part of a long survey when it is handed more points than the fitting engine can take, leaving the rest of the track out without a word. It should refuse such a survey up front, return no line, and tell the user why.

Today RunTransFit in the transition-curve plug-in hands the whole point list to the CalcTorvo engine. The engine's arrays hold kTorvoMaxPoints, 20,000. The slot that goes with the end-of-intake flag uses up the last one, so only kTorvoUsablePoints, 19,999, are fitted. Anything beyond that is dropped, and the caller still gets lines as if the whole track were fitted. Checking the engine's status after the run would come too late: the fit would already be spent on a truncated track. So I refuse before any run, and I do it through the shared RefuseLargerSurvey helper that the line-fit plug-in also uses. That helper needs a name for the trace and the box caption, so the header gains a kTransFitDeliverable constant, "TransFitPlug". The usable-points constants move into the public calctorvo header so the plug-in can see them.

The check comes after the forceConfig early return, so an unconfigured plug-in still does nothing. Because the refusal text goes into closingText, it reaches the caller in silent mode too, just without a box. I'll update the RunTransFit header comment to say this. The test should pin down several things. With 20,000 points, a stale line list comes back empty. There is exactly one box, with the exact refusal text and caption, and the trace carries the same text prefixed by the name. A silent call shows no new box and makes zero runs. Exactly 19,999 points must still be accepted, which I can check cheaply by setting iterations to -1 so no fit actually runs.